On high-DPI monitors the main window's shadow looks too small. Its offsets and blur come from the project in design pixels and are applied as raw pixels. Meanwhile the window size and margin are now scaled to the monitor. The shadow should keep its designed look at any scale, as it does at 96 DPI.

Right now Shadow() passes look.offsetX, look.offsetY and look.blur to FShadow1 unchanged. RestoreFormPosition, though, runs the project's margin and window size through Scaled(), since those values count at 96 DPI. On a 192 DPI screen the margin doubles and the shadow offsets and blur do not, so the shadow looks thin and off-centre relative to the target. The project's shadow numbers use the same 96-DPI units as the margin, so I want them scaled by the form too, with form.Scaled(), the same helper the dialogs use. Opacity and colour are not sizes and stay as they are. Negative offsets also need to scale, keeping their sign.

This scaling covers the first value only. When the window later moves to a monitor of another scale, the shadow box itself has to keep up. The ShadowBoxTest case ScalesWithTheForm pins that: after WM_DPICHANGED to twice the DPI, a blur of 3 and offsets of 6 and -2 become 6, 12 and -4, and the box bounds follow. That test pins the box's own ChangeScale handling. This function only needs to hand the box the value scaled for the form's current DPI.